When a run walks a period's orders, every order scrolled fires a PEDIFORM select, every formula fires a COMPEDID select, and often an ITENS select per order as well. That means thousands of round trips over a long period. Runs need a way to fetch an order's formulas, components and, optionally, items once for the whole date range, so that walking the orders is fast.

Today cdsPedidosAfterScroll builds "where ESTACAO = ? and NPEDIDO = ?" statements. For items it calls SelecionaAoUsar, and for formulas it sets the command on sqldsPediform and reopens cdsPediform. cdsPediformAfterScroll does the same with SelecionaDetalhe for COMPEDID by order and formula. The cost grows with orders times formulas. I want an opt-in call on TDM, ServeDetalhesDoPeriodo(inicio, fim, itens), that reads each detail table once for the period into LinhasDoPeriodo objects keyed by order (and by NFORMULA for components). The hooks then open the datasets through AbreComLinhas with the same statement text and values, so posting and re-reading still see the right command. The items table is loaded only when asked, since not every run uses it. That is why the scroll hook checks m_servidos->itens separately from m_servidos.

The cache lives in a unique_ptr member. It must be dropped in cdsPedidosBeforeClose next to rodada, so the next run reads fresh data. Snapshots are stale with respect to other programs, and the header comment has to say so. Tests should pin down that served rows match per-order selects, including an order with no formulas, and that nothing is served after close.